The chaos harness has a scenario that sends a half-written open request naming "net://127.0.0.1:1", on the assumption that nothing ever answers on that port. That is not guaranteed on every machine, so the scenario can behave differently from host to host. The harness needs a loopback port that refuses connections for as long as a scenario runs. Separately, the code that walks the process's descriptors to count or find the bridge's sockets is written out twice. The big-endian helpers also duplicate ones the tools already share. Both copies should go.

Today bridge_descriptors and bridge_socket each take register_lock, open /proc/self/fd and parse every entry. Each skips descriptors at or below 2, the directory's own descriptor, and anything in the harness's register. One counts what is left, and the other stops at the first descriptor for which harness_socket::is matches the local and peer ports. The two loops are identical except for what they do per descriptor. I want one walk that hands each unregistered descriptor to a callback and stops early when the callback says so. It returns false only when the directory cannot be opened. Counting then becomes a callback that always continues, and returns -1 on failure as before. Finding becomes a callback that records the match and stops. If opendir fails, found stays -1, which matches the old result. The lock and the dirfd exclusion belong inside the shared walk, so neither caller can forget them.

For the refusing port, I could open a listener with listen_any, read its port and close it. That frees the port, though, and something else could take it before the scenario uses it. A socket bound to 127.0.0.1 at a system-chosen port but never put into listening holds the port without accepting connections. For as long as it lives, a connect to it should be refused. It must be created through registered_socket like every other harness socket. Otherwise the descriptor walk would count it as the bridge's, and the leak baseline would drift. If bind fails, I close the socket so the caller gets an invalid one rather than a half-set-up one. Probably the scenario should keep this socket as a member built in its constructor and take its port when it builds the open frame. That way the port stays shut for the whole scenario.

The put_be32 and get_be32 definitions here can go once the header pulls in the shared byte-order helpers with using-declarations. Little-endian versions come in alongside them for the info-block and block-count code elsewhere. Callers in this namespace keep the same names. I still need to check that the shared header declares these with the same signatures and the same byte order, and that the build links it in.

One edge case matters: bound_any can return an invalid socket if socket creation or bind fails. The scenario must not hand a meaningless port to the bridge in that case, or it must at least fail visibly. That still needs a look at how port() behaves on an invalid socket.

Tests should pin down several things. Connecting to the bound socket's port is refused, and is refused again while the socket is still alive. The bound socket does not raise bridge_descriptors. bridge_descriptors still counts exactly the unregistered descriptors. bridge_socket still finds the bridge's end of a live connection and returns -1 when there is none. A round trip through the shared big-endian helpers gives back the original value.